The back-quantity form for a sold drug line answers every refused quantity with "กรุณาระบุจำนวน". That is wrong when the user typed a number that is too large: it should say the amount is too large. The form should also open properly over its owner window.

Today Button1Click turns the typed text into whole units with orders::wholeQuantity. That returns 0 for empty, "0", "2.5", "." and for anything over nine digits, so a huge number gets the same "enter a quantity" text as an empty box. The user has typed a quantity and is told to type one. The drug order page and DrugPicker have the same problem. So I'll use one shared orders::quantityRefusal(typed) in all three places instead of working out the reason in this form. It returns kQuantityTooLargeMessage when NumberFromText reads a value above 999999999. Otherwise, including when the text is not a number at all, it returns kNoQuantityMessage. Focus still goes back to Ed1 and nothing is written.

openFor currently calls show, raise and activateWindow by hand. I'll replace these with showOverOwner from platform/dialogs.h, which probably places and raises the form over its owner consistently, and then keep the focus and select-all on Ed1.

A test should type a ten-digit quantity and expect the too-large message. It should expect the no-quantity message for empty, "0" and "2.5". In both cases no line should change.